The unit link class still carries its legacy control-style name, ctlZAMOUsbComm, and its method and signal names use PascalCase with v-prefixed parameters. These read badly beside the rest of the codebase. The link and everything that refers to it, including the reply handler, should use plain, consistent names. Behaviour must not change.

UnitReplyHandler gets the link as a constructor reference and keeps it in m_link. It forward-declares the link under its old class name. The link class is being renamed to UnitLink across the project. Its members move to camelCase (sendCommandToChannel, rxData, rxMasterLidState), and its parameters lose the v prefix. Because the handler only forward-declares the link and holds a reference to it, the header change here is small. I swap the forward declaration, the constructor parameter type and the member type. The channelsChanged callback and UnitChannelState stay as they are.

I am not adding a typedef alias for the old name. That would leave two names alive, and the goal is one clear name everywhere. So every other user has to change with it. That includes the window-side owner of the two links, the status panel, the test-access helpers, the benchmarks and the fixtures that connect to the renamed signals. The handler's .cpp still needs a look for calls to old method names on m_link. No new tests are needed. The existing reply-path tests and benchmarks should build and pass unchanged apart from the renames.